The reference one-cycle untextured renderer walks span lines straight from first_line to last_line. A triangle whose edges fall partly above the screen or far below it can make that loop index the span table out of range. I want the reference renderer to handle such inputs. I also want its entry point and include path to fit the test harness's naming.

Right now the renderer loops from first_line up to last_line and indexes rdp_span[line] directly. Nothing clamps either end. If setup hands over a negative first_line, or a last_line past the end of the span table, we read outside rdp_span. For a reference model that fuzzed inputs get compared against, that is exactly what we don't want. I'll clamp in the loop itself: start at zero when first_line is negative, and stop at last_line or before 1024, whichever comes first. 1024 should match the span table size, but I need to confirm that against rdp_state.h. I'm not trying to adjust the caller's range, because the real renderer's behaviour for offscreen lines is to draw nothing. Clamping here lets the reference skip those lines silently too.

While I'm here I'll rename the entry point to reference_draw_1cycle and use the rdp/ include path so it matches how the harness includes reference headers. The header declaration and every caller need the same update. A test should cover a triangle with a negative first_line and one with last_line at or past 1024. It should check that no out-of-range access happens and that the visible lines still match the real renderer.